The export and print flow tests sit in two separate fixtures that repeat each other's setup. Many tests state the same facts twice. The landscape check scrapes page boxes out of the raw PDF bytes, which is fragile. Together this makes the suite slow to read and easy to break without the program being wrong.

I'd like one lean set of output tests that still pins the behaviour people rely on:
- The chosen file type picks the format, and no extension is added.
- Exported files are private.
- A failed export leaves the earlier file intact.
- The printout matches the on-screen list in columns on landscape pages.
- A long list runs over several pages without losing lines.
- A missing printer, or one that cannot start, gives one error each.

Today `ExportFlow` and `PrintFlow` are separate fixtures. Each seeds the same two accounts from a file-level `kAccounts`, masks the table and installs its own hooks. `PrintFlow` swaps the printer hook wholesale inside the failure test to simulate "no printer" and "cannot start". The orientation check opens the PDF with `QFile` and runs a `/MediaBox` regex over the bytes as Latin-1. That only works while Qt writes page boxes in exactly that textual form. Several assertions repeat facts other tests already hold: the message title and icon, `user.fileDialogs`, `modes`, the status log, and whether the PDF exists.

I want one `OutputFlow` fixture. `FlowTest` now seeds a never-saved table with a change, so `FileSaved` is already false. I still replace the rows with the two accounts whose printed lines I check, and I mask them. The printer hook becomes data-driven by a `pdf` member. An empty string yields no printer. Any other path yields a PDF printer writing there. The failure test then just clears `pdf`, or points it at `missing/printout.pdf`, instead of rebuilding hooks. The destructor resets both the write-fault hook and the printer hook so nothing leaks between tests.

For reading the printout I lean on poppler-utils, which the print test already needs for `pdftotext`. A small `poppler` helper substitutes the path into a command, splits it with `QProcess::splitCommand`, and returns stdout. The path is quoted in the command so spaces survive. It expects the tool to finish within 30 seconds and says poppler-utils are needed if not. `pages()` parses `pdfinfo` for the page count and the reported size, so orientation comes from a real PDF reader rather than a byte regex. One caveat: `pdfinfo` reports a single page size, so this checks the first page's orientation rather than every page. I accept that since all pages share one printer setup.

The export test starts with a cancel and expects an empty folder. It then loops over types 1 to 5, checking each file's opening bytes; "accounts" gets the CSV content because no extension is added. It then checks 0600 permissions on "accounts" and that the table stays unsaved. For the failure case I reuse "accounts" as the earlier export rather than writing a separate file. I inject ENOSPC, expect the one failure message (not busy), and confirm there are still five entries and the bytes are unchanged. `expectOneFailure` now matches by prefix, so passing the full text still works.

The print test checks one landscape page and the masked rows. It also checks that the second notes line aligns under the "Notes" heading. It then prints 200 identical accounts. It expects more than two pages and exactly 201 occurrences of "Account " in the text. That count folds together "heading printed once" and "no row lost", because the heading "Account Name" contributes the one extra. With the MediaBox code and the `QFile::exists` check gone, the `QFile` and `QStandardPaths` includes go too.

The failure test must still show exactly two messages. The first is the exact 1012 "no printer is installed" text. The second ends with ") while printing.". I drop the icon check because it merely re-asserts what the message path already guarantees.